Evaluating the reciprocal trig functions at a pole does not fail the way other arithmetic failures do. Expressions like "csc0" or "cotan0" silently compute 1/0 and produce an infinity instead of reporting a math error. They should throw the same EMathError that "5%0", "sqrt-1" and "200!" already throw, so callers get one consistent failure path.

The function table in kFunctions maps each name to a lambda, and the reciprocal entries cosec, csc, cotan and sec just return 1.0 divided by sin, tan or cos. In IEEE doubles that division never traps. When the sine is exactly zero, as it is for csc 0, the result is an infinity that flows back to the user as a number. By contrast, the evaluator's tests expect arithmetic failures like "5%0" to surface as EMathError. So the gap is that these four functions skip the error check that plain division probably performs elsewhere.

I'll add one small helper that takes the denominator, throws EMathError("Floating point division by zero") when it compares equal to 0.0, and otherwise returns 1/x. All four reciprocal entries will route through it, so the rule lives in one place. I would rather not put a zero check inside each lambda, or check for an infinite result afterward, because testing for infinity would also catch legitimate overflow. The check is an exact equality test. sec at pi/2 or cotan at pi won't trip it, because cos and tan of a rounded pi are tiny but not zero, and they keep returning large finite values. That is acceptable, because only a true zero is a division by zero. Tests should pin down that "csc0" and "cotan0" throw EMathError, next to the existing "5%0" case.